The effects dialog is opened again and again from the menus, the command column and the ribbon. Each time it should open in the middle of its screen's available area. Today it is centred on the primary screen by its client rectangle only, so the window manager's frame is ignored and it can end up off-centre. It should behave like the other repeatedly opened dialogs, which are centred by their real frame.

In its showEvent, TBildModulJanEffects takes the primary screen's availableGeometry and moves the dialog so its client rect().center() sits at the centre. It ignores the title bar and border that an X window manager adds only after the window shows. It also always uses the primary screen, not the dialog's own screen. The RAW import form solved the same problem privately, with a timer that waits until the window is framed and then centres again. That logic is now moving into TFrameDialog, behind a CentreEveryShowing switch plus a CentredPlace helper for the frame-aware place.

So rather than copy that timer into this dialog as well, I switch it on in the constructor before FinishCreation and drop the manual move and the QGuiApplication and QScreen includes. FormShow and the rest of showEvent stay as they are. A test should show, hide and show the dialog again, moving it in between, and check that each showing lands its frame in the middle of the available area. It should also check the position before and after the window manager frames it.